The host reads file arguments (state files, plug-in bundles, inputs, --out, --dialog-out) through JUCE's path rules, so a name like "~foo" lands in the home folder instead of the working folder. When --out names something that cannot be written, such as an existing folder, the error is unclear. Paths should mean what the shell passed, and a bad --out should fail early with a plain message naming the option.

In this file the state file and the save-state target are built with juce::File::getCurrentWorkingDirectory().getChildFile, and the same idiom appears across the other tools. getChildFile does more than join: it treats a leading "~" as the home folder, so a literal relative name is misread. I want one helper, fileFromArgument, that turns a command-line string into a file relative to the working folder without that reinterpretation. Every place that takes a path from argv should call it, including the action paths captured at parse time, so it stays one rule.

Before saving state to --out, I also check the target with whyNotWritable and the option name, so an existing folder or an unwritable spot gives a message naming "--out" rather than a vague failure deep inside saveState. PNG writers and the signal output get the same check, with "--dialog-out" where it applies. Tests should show that "~name" resolves under the working folder and that --out pointing at a folder exits with failure and leaves the folder in place.